`CallAwayFromEvents` should run the caller's work on a plain standard thread instead of a Qt-created `QThread`. The event loop must still serve events until the work ends. The test should also confirm that anything served during the wait sees `IsCallingAwayFromEvents()` as true, and that it reads false again afterwards.

Today the call does the following. It wraps the work in `QThread::create` and owns the thread through a `unique_ptr`. It queues the thread's `finished` signal to `QEventLoop::quit`, bumps `Waiting`, starts the thread, runs the loop without user input, waits on the thread and decrements `Waiting`. I want a `std::thread` that runs the work and then posts `quit` to the loop itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Joining it replaces `wait`.

The queued post keeps the old guarantee: if the work finishes before `exec` starts, the quit sits in the loop's thread queue and still ends the loop. Capturing `work` and `loop` by reference is fine, because the join happens before either goes out of scope. The source file swaps `<memory>` for `<thread>`.

The test should stop using `QThread` to identify the worker. Calling `QThread::currentThread` from a foreign thread probably makes Qt adopt it, so `std::this_thread::get_id` is the cleaner comparison, and the `QThread` include goes. The test should also pin down the `Waiting` counter. A zero-delay timer served during the wait records `IsCallingAwayFromEvents()`, which must be true. After the call returns, it must be false. A plain bool suffices for that record because only the main thread writes and reads it.